Tests that run part of the test program as another user get skipped more often than they should. The reachability check asks the wrong question: it wants read access to the program, which only needs to be runnable, and it never asks whether a folder can actually be entered. It also insists that the other user can write the run's temporary folder. When TMPDIR points to a folder he can enter but not write, such as a per-user folder of mode 0755, these tests are skipped for no good reason. They should run in that setup, and they should leave nothing behind in the temporary folder.

Today OtherUserCannotRunThisProgram builds a list of paths: the resolved /proc/self/exe, every absolute library name that dl_iterate_phdr reports, and VX_APP_DIR. A child process running as the other user calls access with R_OK on each path. It then asks for W_OK | X_OK on the temporary folder, which is TMPDIR or /tmp. The first failure comes back as an index plus one, and a failure on the temporary folder gets its own message about writing. RunTestAsOtherUser then execs the program as him with a gtest filter and the given variable set.

The questions asked are not the ones that matter. A program has to be executable, not readable. A folder has to be entered, so X_OK counts as much as R_OK. The write test on the temporary folder causes most of the needless skips. A TMPDIR that belongs to the builder and is open for traversal but closed for writing makes every such test skip, even though the other user only needs somewhere to write. I plan to give him that somewhere myself. Before the run I create a folder with mkdtemp inside TemporaryFolder() and chmod it to 01777. In the child I set TMPDIR to that folder before the exec. After the run I remove it with std::filesystem::remove_all. I keep the TMPDIR-or-/tmp lookup in one small TemporaryFolder helper so both functions resolve the same place.

With that in place, the check only needs the temporary folder to be reachable, and the write branch and its message go away. For each path I stat it first. A directory needs R_OK | X_OK. The first entry, the program, needs X_OK. Anything else needs R_OK. I also drop the walk over loaded libraries, along with the link.h include. The build's own libraries probably live beside the program or in the application folder, so checking those two paths should cover them. The walk also reports any absolute library name at all, which adds paths that don't say much about whether the build is reachable. I still need to confirm that no test library is loaded from somewhere else. A rejected option was to keep the write check and just soften its message. That would still skip in the 0755 case.

Edge cases. If stat fails, the path is not treated as a folder, so it gets X_OK or R_OK and the later access call reports it. If the temporary folder itself is mode 0700, the other user cannot enter it, so he cannot reach the new folder either; the test is still skipped, and correctly names that path. If mkdtemp or chmod fails, RunTestAsOtherUser returns -4. Callers read negative values, so they still need a look to be sure -4 is reported sensibly and not taken as a pass. Cleanup ignores errors. Inside a sticky folder I own, I can delete his files, but folders he creates there belong to him, so some of their contents may stay.

The 30-second timeout and the "answer" fallback message stay as they are. The index-plus-one protocol loses its extra slot, so an answer above paths.size() now always falls through to the "did not run" message.

A test should pin down three things. First, with TMPDIR set to a folder of mode 0755 owned by the runner, the other-user tests run instead of being skipped. Second, inside the child, TMPDIR points to a fresh writable folder under the run's temporary folder, and that folder is gone afterwards. Third, a program of mode 0711 counts as reachable, while a temporary folder of mode 0700 still leads to a skip that names it.